Some test sources do not match the layout the project's formatter produces. Long calls and assertions wrap inconsistently, and a few lines run past the column limit. Bring the test code in line with the formatter so format checks stay clean and future diffs show only real changes, with no change to test behaviour.

In the recovery-file end-to-end test, the assertion that writes a recovery file wraps the arguments of velmo::WriteRecoveryFile under its opening parenthesis, and leaves the trailing .ok dangling on its own line. The formatter, at the project's column limit, lays this out differently. It breaks right after ASSERT_TRUE( and keeps the whole WriteRecoveryFile(...).ok expression together on one indented line. The sibling edits test has the opposite problem: several EXPECT_EQ, ASSERT_TRUE and step lambdas run too long and need wrapping.

I could pull the write result into a named local to shorten the line. That would be a code change dressed as formatting, though, so I keep this to whitespace and line breaks only. The expression stays identical: same path, the same {appPath(), "velmo.vlm", kept} argument, the same seeded random, and .ok still taken from the return value. Nothing behavioural needs a new test. What matters is that the formatter reports no differences afterwards, and that the tests still compile and pass unchanged.